Quizzes no longer need to appear as school-work (classroom assignment) contexts, and that feature is being retired. Today the quiz parser still registers every quiz as a context, acts as the delegate that builds missing contexts with a "tavelo-italian://" link, and, when the quiz file is faulty, reads last scores straight from the raw stored dictionary instead of through progress. The parser should only read the quizzes and give each its last score from progress, whether or not the file was read whole. This leaves it without a dependency on the learner store, which is being replaced.

Right now QuizGamesParser takes five collaborators. Besides resources, random and progress, it holds a LearnerStore and a SchoolWork. When the document ends it runs readLastScores and then registerQuizzes. registerQuizzes makes the parser the SchoolWork delegate and asks for each quiz's identifier path under the main app context. createContext then builds a quiz-typed SchoolWorkContext with the quiz title, the world-language topic, the display order and a universal link made by universalLinkText. The destructor clears the delegate if it is still the parser. readLastScores has two branches. When the file was read whole it asks progress_.quizScores(). Otherwise it pulls "quizScoresDictionary" out of the store and converts it with StoredMaps::integerMap. The stated reason is that a faulty file stops the app, so the store should be left untouched.

The school-work integration is going away, and the store underneath is being swapped for a database. The parser is the only place here that reads a store key by name, bypassing ProgressManager. Keeping that branch would tie the parser to the old store's dictionary format. So I am dropping SchoolWorkDelegate, registerQuizzes, createContext and universalLinkText entirely, along with the delegate cleanup in the destructor. I could keep the store branch and point it at the new storage, but that just relocates the coupling. Instead, readLastScores always takes progress_.quizScores(). The caveat in the old comment is the real risk: I still need to check that quizScores only reads and does no migration or write. If it does, a faulty file could now alter stored data.

languageName stays as a static on the parser, since other code may still use it. universalLinkText and its "tavelo-italian://" scheme disappear. The deep-link model still needs a look to confirm it does not build quiz links through the parser. Quiz itself has contextIdentifier() and beginActivity(SchoolWork&), and those probably go too or lose callers. QuizGame loses its SchoolWork constructor argument. Services stops creating and resetting schoolWork_ and hands the parser only three arguments. The header comment and the finishReading comment should stop promising that quizzes get registered.

For edge cases, quizzes with an empty identifier used to yield no context and a logged "beginActivity failed" warning. With no registration at all that path vanishes rather than needing handling. The malformed-file case still keeps the quizzes read before the fault and scores them. Now the score comes from progress rather than the stored dictionary, so the test fixture must provide the same value through progress.

For tests, the per-quiz field test should keep checking title, quizID, identifier, question count and lookup by ID, and drop every main-context and child-context assertion. malformedFileKeepsEarlierQuizzes should still assert that the kept quiz has one question and a last score of 60, which pins down that scores come through progress even when readWhole is false. It no longer needs to run the queue or look for a "kept" context. The QuizGame tests only change their construction.